When two bodies meet on a wall that one_walls does not measure (a revolved or extruded spline, a tube, a NURBS or discrete surface), the two facetings can differ by a hair, such as a spline plug 3.5e-10 narrower than its seat. Assembly then misbehaves. The scene should mesh exactly as if the walls coincided.

Today try_assemble first runs one_walls, which joins near-coincident walls only on the surfaces it can measure, and records the near walls. A plug and its seat on a spline, tube, NURBS or discrete surface fall outside that. Their facets stay a hair apart, and the assembly sees two distinct sheets where there should be one. I can't extend one_walls with a distance test on these surfaces, because there is no analytic form to measure against. The facets themselves are what coincide, corner by corner.

So I'm adding a separate pass, twin_walls, ahead of one_walls. It matches facets whose corners lie within 1e-9 of the model's size, moves the later wall's corners onto the earlier's, and gives the later wall the earlier's surface. It returns none when nothing moved. In try_assemble, one_walls then runs on the twinned scene. If one_walls joins nothing, the twinned scene must still be kept, and that path is easy to miss. The matching is corner by corner, so a plug faceted differently from its seat is not joined. I'm also setting r->solid_regions from regions after assembly. A test should assemble the spline plug 3.5e-10 narrower than its seat, faceted the same way, and get the exact scene's mesh.